The source tree mixes GUI-free search, database and shell logic with Qt widget code in the same folders. The CLI, benchmarks and tests therefore depend on paths that also hold widgets. The code should be split into a reusable core layer and a separate GUI layer, with includes that say which layer each header belongs to.

Today SearchRunView.cpp includes everything by short paths such as "search/…", "db/…", "info/…" and "shell/…". Widget headers like CriteriaPages, SummaryPage and TextEditPage sit beside logic headers like SearchRun, SummaryList and SizeRangeBox. Nothing in the include tells me whether a header drags in widgets. RunControl and Prompts live in search/ and shell/ even though the CLI and the info code use them too. I am moving headers under core/ (with a core/base/ for the shared pieces: RunControl, Prompts, AppServices) and gui/, and writing every include with its full layer prefix. Keeping the old search/ folder and only adding include paths would hide the split instead of making it visible.

The view's own header becomes gui/search/SearchRunView.h. CriteriaPages, SummaryPage and TextEditPage go to gui/. NamesSearchPages, CriteriaBoxes and SummaryList go to core/. Relative includes like "SearchRun.h" and "Commands.h" also get their prefix. Every other includer in the tests, benchmarks and CLI must be updated the same way. The build's include roots and target sources probably need adjusting too. A clean build of all targets checks the work, along with confirming that no core header includes a gui/ one.